The containment tests check the helpers a test leaves, its standard input, output floods and a hang that ignores SIGTERM. They do not check the harder process shapes a runner must find. These are a daemon's double fork outside the test's group, a process whose main thread ended while another runs on, a clone child with no exit signal, a vfork child after another called exit(), a stopped helper, and a helper that keeps forking. Each should also be crossed with every way a test can end: it passes, fails, crashes, exits, times out, is interrupted, or sends its record and stays. I want every combination shown to be killed, named in the right place, and not left alive after the run.

Each existing test in this file starts the fixture for one scenario and judges its report and what is left alive. Doing that for seven shapes times seven ends would mean forty-nine runs of the fixture, and the interrupted case could not be judged one test at a time at all. A SIGINT to the runner's group reaches only the tests that are running, so every interrupted test has to be up at the same moment. So I write the cases as a table, one row per combination. Each row holds the fixture's test name, which run it belongs to, the expected outcome, a phrase its report must contain, where its helper is named, and what must be said after the tests. The rows fall into four runs: tests that end by themselves, tests that stay, tests that time out, and tests that are interrupted.

The hard part is where a helper gets named. If the test's process ends by itself (a crash or an exit) before the runner lists its tree, a helper outside its group is held to the run, as docs/containment.md says. So the outside-group, zombie-leader and forking helpers of crashing and exiting tests are expected among the strays. A test that sent its record has already been reported, so its helper is said after the tests along with "sent the test's result but did not end; it was killed". Every other row expects "test leaked process PID (" in its own report and not among the strays. Passing tests with a leaked helper are expected to be reported failed.

For reading the report, I parse what read_report prints into maps of outcome and output by test, plus the stray lines. The fixture names each helper as "started helper PID" and each extra process as "also started PID", so I pull the ids out of the output. Checking liveness with kill(pid, 0) is not enough for the zombie-leader shape: its leader shows as a zombie while another thread runs on. So I read each task's state under /proc and count the process alive if any thread is in a state other than Z or X. I also check that "the program's exit handler ran" is absent. The vfork child that calls exit() is the slip that would run handlers in the shared memory.

The process helper needs two things it lacks now. The first is waiting for a cue to appear a given number of times, one per interrupted test, before signalling. The second is a time limit after which the group is killed and the result marked overran, so a hung run turns into named differences instead of a hung suite. I add cue_count and limit to Interruption and overran to ProcessResult, and I probably need a run_process_within for the non-interrupted runs. The fixture needs the shape tests themselves. It also writes the cue "a shape's test is up" to the runner's original standard error, because a test's own streams reach the report only when it ends.

Thread counts matter. The interrupted, timeout and staying runs use as many threads as tests, so that everything is up together and the waits overlap. The self-ending run uses 4. The timeout run adds --timeout 1, and every run uses --exact with the listed names and a 60-second limit.

The test should pin down, for each row, the outcome, the phrase in its report, exactly one named helper in the right place, and no surviving process. It should also check the runner's exit status: 1 normally, and 128 plus SIGINT for the interrupted run. I collect every difference with the row's label and the start of its output before failing once, so a single run shows every broken cell rather than only the first.